File-kind detection gives up on real files that open with a long head of comments. A Gerber file whose G04 lines, or one very long G04 line, run past the first mebibyte comes back as unknown. So does a drill file with ";" notes before its M48 header. Today only a drill file whose header came first is followed further. Files like these should be detected as their proper kind. Detection must still stop early and report no kind for input that cannot tell anything, such as zeros, binary data or long lines of nothing, so that it never scans a huge junk file to its end.

Today the feeder reads the first DetectionBytes whatever they hold. Past that point, the caller probably continues only when SawDrillHeader() is true. It then uses LineEnds() and LimitOtherBlocks(n) to walk through comment lines until a hit. A Gerber file that is still in its G04 head at the mebibyte mark is therefore cut off as fkAuto. So is a drill file whose ";" comments come before M48, or whose first line is one giant "(...)" comment. Another problem is the line-end counting: a single huge comment line has no line ends, so it ends the look even though it is harmless.

I want to replace this with one rule that applies past the first mebibyte to every dialect. Comments of any length are followed, and so are blank lines. Other blocks are capped at DetectionOtherBlocks (100), with tool lines not counted. No block that is not a comment may run longer than DetectionBlockBytes (64 KiB). I will keep a run_ counter of bytes in the block under way and reset it in Decide(). Once the counter passes runLimit_, RunTellsNothing() checks whether the buffered start of the block is a comment: it starts with G04, or after spaces, tabs, form feeds and vertical tabs it starts with ';'. If it is a comment, the limit is lifted to the maximum and the comment is followed to its end. Otherwise detection ends as fkAuto. Bracketed comments already bypass block_ entirely, so a "(" comment of any length is followed as it is. LimitFromHere(blocks, runBytes) replaces the old pair of calls, and it also checks the block already under way when the limit is set.

I am not extending the line-end approach, because one long comment line defeats it. I am not simply raising DetectionBytes either, because a larger fixed window still fails for a longer head and makes junk files cost more to read. Keying on content lets detection look as far as the comments go, while bytes that carry no comment still end the look quickly.

There is one subtle point in DecideBlock. It currently trims every byte at or below ' ', which turns a line of NULs into an empty block. Such a line would then never count against the block limit, and a file of zero lines could be followed forever. Trimming only true blanks (space, tab, form feed, vertical tab) makes those lines count. I still need to confirm that tool lines are really left out of the other-block count, since a header of 300 tools after the comments must still be followed.

The caller and the comment on DetectionBytes both need updating, and the two new constants have to be defined next to it. The test helpers Binary and Tools provide random bytes and a long tool table.

The tests should cover these cases. Zeros inside the first window are still fine, and pure zeros past it give fkAuto. Repeated lines of 40 zeros, a line of spaces longer than a mebibyte, 2 MiB of random bytes, a long 'x' run after M48, and ";c" followed by 200 M47 lines all give fkAuto. A long G04 head, G04 lines mixed with blank and CRLF lines, a single 2 MiB G04 line, ";" notes before M48, and a giant bracket comment must each give their real kind. A corpus test should also check that every detectable file keeps its kind behind a long comment head in its own dialect.